Parsing of our own text (log level names, log filter directives, DNS labels, certificate fingerprints, backup key text) goes through the C library's case and blank checks. Those follow whatever locale the embedding host has set. Under a Turkish locale, "INFO" does not lower to "info". Under a Latin-1 locale, byte 0xA0 counts as blank. These inputs should be read the same way whatever locale the host has set.

Today parse_level lowers with std::tolower. The log filter's own trim and valid_target use std::isspace and std::isalnum. decode_key_text trims with isspace, and dns_name, contains_folded and check_fingerprint use isalnum and tolower. All of these consult the current C locale. An application that calls setlocale for Turkish therefore breaks "INFO", and a Latin-1 locale can make 0xA0 a blank or a non-ASCII byte alphanumeric. What these callers mean is the ASCII classes only. So I am putting small constexpr ASCII-only predicates and case mappers in text_helpers.h, plus string versions of lower, case-insensitive equality and trim, and switching each caller over. Wrapping the calls in a "C" locale with uselocale is an option, but it is per-thread, platform-dependent and easy to forget. Explicit ASCII functions are simpler and cannot drift. The log filter's private trim goes away.

Edge cases: bytes at or above 0x80 must pass through lowering unchanged. Dotless ı must not equal "I". Strings of different lengths are never equal. Trim strips \t through \r and space but keeps a trailing NBSP. The tests should loop over a set of host locales, Turkish among them. For each one they pin these helpers, and they check that log filter parsing gives the same enabled results for mixed-case levels and directives.